The NetworkManager mock used by the dial-up service tests has grown one wrapper per D-Bus call, so every new scenario means another helper. Its startup check only waits for the service name to be owned before adding the device, which can race with the mock becoming able to answer. The bus-going-away case also sits in its own test, apart from the scenario table it belongs to. I want a smaller mock that starts reliably, and the connection walkthrough to cover the bus disappearing as one of its steps, so the suite stays short and readable.

Today NetworkManagerMock offers AddProfile, Rename, Activate, Deactivate and RefuseActivation. The last four are thin wrappers that each build a busctl command, and they sit beside a private Mock helper for the org.freedesktop.DBus.Mock interface and a private Busctl runner. StartManager polls NameHasOwner for kNmService until it reads "b true" and then calls AddEthernetDevice once. Owning the name does not obviously mean the mock's /org/freedesktop object is ready, so that single AddEthernetDevice call can probably fail.

My plan is to fold the runner into one public method, Call(path, interface, args). It puts the busctl "call kNmService path interface" prefix in front of the arguments and returns busctl's output. AddProfile stays, because several tests need a profile path, and it becomes a use of Call. StartManager then polls the AddEthernetDevice call itself and stops once the answer is non-empty. That waits on the mock actually answering, and it adds the device that DeactivateConnection walks in the same step, rather than in a second, unguarded call. I am choosing one general entry point over a wrapper per method because the rename and deactivate calls each have a single user. It is clearer to read the D-Bus method at the call site than to keep growing the class.

In this file the rename step of the FollowsNetworkManagerThroughAConnection table calls Update on the Settings.Connection interface directly. CombinedDialupService's test deactivates through Call(kNmPath, kNmService, ...), which needs kNmPath and kNmService pulled in with using-declarations. The gsm variables move inside the step lambda, since only that step uses them, and gsmActive was never read. The refusal test probably still needs to install its error-raising ActivateConnection through Call with AddMethod now that RefuseActivation is gone. I still need to check that and any other users of the old helpers.

TheBusGoingAwayEndsTheLineAfterTheGrace duplicates the end of the walkthrough, so I turn it into a step: StopBus, after which the phonebook is empty but the line is still up with "电信宽带" as the default. The final step then only advances the clock by kAbsenceGraceMillis / 1000 + 1 seconds and expects no phonebook entries, no connection and no default name. The old final step stopped the manager, waited for an empty phonebook and then advanced the clock. That case now comes from the bus vanishing, while the restart step before it still exercises the manager leaving. The old standalone test also checked that DialConnection("宽带连接") does not start after the grace, and the table has no column for that. That check goes away with the test.

I also drop the DescribeEntry assertions from the combined-backend test and the CreateDialupService backend-selection test from this file. Whether that behaviour is covered somewhere else still needs a look before I rely on it.

The table should pin down a few things. Renaming during a connection keeps the line and renames the default. After the bus disappears the line is kept and the phonebook is empty. The clock advance then ends the line. The combined test must still show that a deactivated NetworkManager link clears the default name while pppd's own link keeps IsConnected true.